The frame numbers the fight rules use for each character kind, such as swing hit windows and the parry window, are only typed into a test. The rest of the code cannot check character files against them. Put them in one shared place next to the character-file reading so several checks can agree on them. Also stop collecting clip names that are not recognised.

Today readCharacterFile compares each clip line's name against a fixed list of thirteen names and pushes any it doesn't know into CharacterFile::unknownClipNames. Separately, the picture test keeps its own table of hitting frames per kind, with the Swapper having none. That means the rules' frame numbers live inside one test and nothing else can use them. I want one table, indexed like kindNames, that holds each kind's swing hit windows, its parry window and the name of its skill clip. The skill clip is empty when the kind's skill has no clip, as for the Swapper, whose hits list is also empty. I'll declare the table in this header and define it beside kindNames.

The fixed name list in the reader duplicates knowledge that the per-kind table now describes better. So I'm dropping the list and unknownClipNames rather than keeping both. Any code that reads unknownClipNames still needs a look. The swing test should iterate kindFrames[kind].hits and behave as before. Tests should also pin down that each character file's clips cover these windows, that a non-empty skillClip names a clip present in the file, and that the empty hits list for the Swapper gives no iterations.